The emulator has no way to snapshot its running state. The system 8255 on ports C0-C3, which drives the scroll register and the speaker, cannot have its state saved or restored. Snapshots of the machine need it, and a malformed snapshot stream must be reported as an error, not half-applied.

SystemPIO is a PeripheralDevice on ports C0-C3. Today it only offers port reads and writes, Reset and DeviceType, plus setters for the speaker and scroll outputs. Nothing lets a snapshot capture the register state that decides how the device behaves next. The other devices and chips are getting the same pair of calls: ChipPIT8253, ChipUSART8251, ChipICU3214, IfGPIO, IfSerial, IfTimer, Muse, SaaEnvelope and the SD-ROM parts. So I follow their shape. SaveState(StateWriter&) is const, and LoadState(StateReader&) returns false on a malformed stream. I forward-declare StateReader and StateWriter so the header pulls in no stream headers.

I leave the speaker and scroll outputs out of the stream. They are wiring set by the host, not state, and a loaded machine keeps whatever outputs it already has. Probably the load should also push the restored port A value back out to the scroll output, and the speaker level likewise, so the screen and sound match at once. That still needs a look in the implementation. A round-trip test should pin this down: save, load into a fresh device, and get the same port reads and output levels back. A truncated stream should make LoadState return false.